The folder inventory still trusts any content-hash cache row whose time and mask match the file row. A file replaced by another of the same length and time, as editors do when they save, is then reported as holding its old content. Rows written before the cache recorded each file's identity and fine times should no longer count, so those files are read again once. Opening an old cache table should cause no error. Some callers need only file lengths and allocation, and should get them without the cost of names and content classification. Loading a million files should also get faster.

Today `readCache` takes every CONTENT_HASH row with a non-empty HASH, ordered by folder and name. It merges those rows with the sorted files and accepts a row when its FTIME equals the file's row time and its MASK equals the file's mask. Neither value changes when a file is swapped for another of the same length with its time set back. The checker's cache now records the file's identity and fine times: DEVICE, FILENUMBER, MTIME_NS and CTIME_NS. A hash only answers for the file it was taken from. The inventory has to follow the same rule, or it will still report classes the checker would refute.

The simplest way is to narrow the query. I only take rows where all four new columns are non-null. Rows from the earlier layout then describe no file, and the check reads those files again and rewrites the rows. The loader does not compare these values itself here. As I read it, the checker does that before it writes or trusts a row, so requiring the new layout is enough. An older table may not have the columns at all. In that case the narrowed query would fail to prepare and `load` would report an error, which is wrong for a database no check has opened since. So I first count the four names in `pragma_table_info('CONTENT_HASH')`. If the count is not 4, I treat the table as absent and return true. A failure of that count statement itself is still an error.

The same pass needs a sizes-only read. I put the existing body behind a shared `read` with a flag, and `load` and the new sizes entry call it. In that mode `readFiles` passes an empty name to `builder.addFile` and skips the mask, empty-mask and checked-answer bookkeeping. The load also skips the cache and `classifyRest`. `fillAllocation` still runs, so lengths and allocations come out as before, and every file stays `kUnconfirmed`. One thing needs a look: whether `addFile` rejects or merges entries by name. If it does, empty names could drop files that `continue` would silently skip. No checked content is passed in this mode, so `checkedMasks` stays empty.

`maskCount` is an unordered_map incremented once per file and then looked up per file in `classifyRest`. For a large inventory that hashing dominates. I would rather collect (mask, index) pairs, sort them, and mark equal neighbours in a `sharedMask` flag on each `Added`. This is one allocation and one sort, and `classifyRest` then reads a bool. The loop bound `i + 1 < size` copes with an empty or one-file list. Masks are only filled outside sizes-only mode, so the marking runs only there; running it otherwise would mark every file as shared. Keeping a map that counts to a threshold was the other option, but the sort is simpler and quicker.

While I am in these maps, I switch the `emplace` calls on `hashClass`, `checkedClass` and `firstName` to `try_emplace`. The intent is clearer, because the value is only taken when the key is new, and `nextClass` is advanced only on insert, as before.

For tests, the other side already pins down a replaced file of equal length and time being refuted, and old-layout rows being read again once. For the loader, I want three cases. An old CONTENT_HASH table without the new columns should load without error and with no cached classes. Rows with null identity columns should be ignored while complete rows still classify. A sizes-only load should give the same lengths, allocations and file count as a full load, with no content classes.